The desktop search store reads its JSON file whole, with no check on what the file is. If that path turns into a symlink to an endless device, a FIFO, or a huge file, startup hangs or runs out of memory. Any such file should count as empty, like an unreadable one, and then be rebuilt from the prompts.

Today readItems passes the store's file to files::readTextFile with no bound and parses whatever comes back. A corrupt or unreadable file already counts as empty, because the exception is caught and the items are made again from the prompts. A file that never ends or blocks on open is different: it never throws, so reading it hangs or eats memory. The readTextFile overload with a size limit, which other callers now use too, looks like the place for this. I expect it to throw on non-regular files and on anything past the limit, but I still need to confirm it does. If so, the existing catch handles those cases with no special branch.

I'll put the bound on the class as maxFileBytes, 256 MiB, far above what a large workspace's items take. The test can then refer to it instead of repeating the number, and the header comment gets a line about it. The test should cover a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past the bound, which costs nothing to create. Each must read as empty. Finally, indexing over the junk must replace it, so that a fresh store reads back the one item.